When a user presses Edit on a day with no appointments, the appointment book opens a new row without a date. The entry dialog then saves that row with no date at all. The appointment ends up belonging to no day, and the book afterwards shows the calendar's day rather than the appointment's. The entry should refuse to save an appointment whose date is empty, and its message should name the date field. Once a date is typed, it should save normally, and the book should then show the day the appointment was booked on.

Today, Edit on an empty day puts the dataset into Insert with RDATE null and RPLAN at 30. The entry dialog's save accepts that row, and the existing test pins this down: it expects one RENDEZV row with a null RDATE for the patient. After Edit, the book reloads the calendar's selected day. The data model allows an appointment that no day of the book will ever list. For a scheduling screen that is plainly wrong.

I want the entry dialog to treat the date as required. Other windows are moving to shared date and time fields from core/date_time_fields.h. The new transaction dialog already refuses an empty date on OK with a message containing "التاريخ" and keeps the user's typing. The appointment entry should behave the same way. That is better than having Edit fill in the calendar's date on its own. The test name keeps "inserts without the calendar's date", so the user has to choose the day on purpose. A silent default could also put the appointment on a day the user never looked at.

In the test, the first save happens with a patient picked and a time of "9:30 AM" typed, but no date. It must return Rejected, show exactly one message, and the message must mention the date. No row with a null RDATE may reach the database. Typing "05/03/2024" and saving again must store RDATE 2024-03-05 with RTIME at hour 9 and minute 30 for that patient. This also checks that the time picker's text is read correctly.

After the save, the book should show 2024-03-05, not the calendar's 2024-03-04. That means the reload after Edit probably has to follow the saved row's date. Other Edit tests, such as the one where Edit reloads the calendar's day and returns to the edited row, still need a check that they agree with this. The entry dialog needs dateEdit() and timePicker() accessors built on the shared fields.